Several on-screen tests each set up their own Qt GUI application against the X server. Every one sets QT_QPA_PLATFORM to xcb, builds a fake argc/argv with a test-specific name, and constructs a QGuiApplication. The same boilerplate is copied across test files, so it can drift apart. It should live in one shared place, so that every screen test starts its app the same way.

Right now each display test, including the DVD-stop progress-box test here, repeats five lines of setup. It sets `int argc = 1`, declares a `char name[]` with a per-test program name, and builds an argv array terminated by nullptr. It calls `setenv("QT_QPA_PLATFORM", "xcb", 1)` and then constructs `QGuiApplication app(argc, argv)`. One test sets the variable after building argv and others before. Each test picks its own program name, and two KestroMain tests use the same one. Nothing depends on those names, as far as I can tell, but it's worth a quick check.

I'll make a small RAII helper, `ScreenApp`, in `screen_app.h`, next to `kestro_run.h`. It owns argc/argv, forces the xcb platform, and holds the QGuiApplication for the scope of the test. A function would not do, because the application has to live as long as the local `app`. The argv storage also has to outlive the application, since Qt keeps references to argc/argv, so it belongs in the object as members and not as temporaries. The `haveDisplay()` skip check stays in each test.